Reading a data file today takes two full passes: the scan counts the soundings and finds the largest extents, then the load reads everything again to fill the arrays. For large files that doubles the reading time. For the common case, a file of plain blank-separated lines with no fault, we want it read in a single pass. The result must be the same notice, dimensions and filled arrays that the scan and load give now. Any other file should fall back to the usual two readings, having shown nothing, so that faults are still found and reported exactly as before.

In this file, getdims scans the whole file to count soundings and track maxfreq, maxtx and maxrx. On a large file it splits the work. A second thread, scan_second_half, looks for a line after the partial line holding `middle` that starts a run of well-formed soundings. It tries up to kTrialLines candidates. Each candidate gets a trial scan capped at kTrialSoundings soundings and kTrialBytes bytes, with the shared cancel flag. The thread then passes the chosen offset to the first thread through a promise. At the end, getdims writes either "N soundings read from …" or the same line with "(not M as advertised)", and sets dims.nsound to the count actually found.

The one-pass reader lives in the load's file. It needs three things this file already has but keeps private. First, it must split a large file at a sounding boundary, and I want it to land where the scan would, so the same trial logic should decide. Second, it needs a cheap look at the first few soundings: the header's announced count, the extents those soundings reach, and where they start and end relative to the file size. With those it can size the arrays as a guess and abandon if the guess fails. Third, it must print the count line word for word as getdims does.

I could copy the trial loop and the message into the load's file, but two copies of the split search or of the notice text would drift. So I'll lift the trial loop out of scan_second_half into find_sounding_start. It opens the cursor at `middle`, skips the partial line, and tries candidates the same way. Its early returns take the place of the old breaks, and every failure still yields nullopt, so scan_second_half behaves as before when it calls it.

Next to it goes sample_first_soundings. It reads the header into `announced`, records first_offset, and scans up to the requested number of soundings with no position limit and no cancel flag. It returns the count, end_offset, file_bytes, and the largest extents with the count cast to int32. A header that fails to read, or any scan failure, gives nullopt, so a faulty file falls through to the two-pass path. The message moves into report_count. In getdims I'll call it and then set dims.nsound = found unconditionally, which is the same result as before, since the old code left it alone only when it already equalled found.

These functions sit between the anonymous namespace blocks in this file, so I'll close the namespace before them and reopen it for SecondHalf. They also need declarations, along with the ScanSample struct, in this file's header, which I still have to check and add. The edge cases to watch: a file shorter than the requested sample, where the count is simply smaller and the extents come from what was read; a file whose tail near `middle` holds no good candidate within kTrialLines, which gives nullopt; and cancellation during a trial scan, which in find_sounding_start just counts as an unsuccessful trial.

Tests should pin down four things. The getdims output must be unchanged, both when the count matches the header and when it does not. find_sounding_start must pick the same offset scan_second_half picked before, including when junk lines sit just after the middle. sample_first_soundings must return nullopt for a malformed header or a faulty early sounding, and must report correct offsets, file size and extents for a short file. Finally, the one-pass path must give the same notice, dimensions and array bytes as the scan followed by the load.